When an ordinary user runs their own private pcscd inside a user namespace, the trusted-folder check refuses folders owned by root. Inside the namespace, root shows up as the kernel's overflow user rather than uid 0. Such folders should be accepted there as root's are elsewhere. A folder that others may write to must still be refused.

Today `OwnedByUs` accepts an owner only if it is uid 0 or the process's effective uid. In a user namespace the kernel shows every owner it cannot map as the overflow uid. That includes the real root, so `/`, `/tmp` and similar folders fail the ownership test and the NSS folder can never be opened. Trusting uid 65534 everywhere would be wrong, because outside a namespace that is an ordinary account. So I only give the overflow user root's standing when the process is actually in a namespace.

I detect that by reading the first line of `/proc/self/uid_map`. The identity map "0 0 4294967295", or an unreadable file, means no namespace, and I return -1 so that no owner matches. Otherwise I read `/proc/sys/kernel/overflowuid`, falling back to 65534 when it is missing or reads 0. The other checks in `Judge` are left alone.

The test forks and drops to uid 65533. It unshares a user namespace that maps only that user to 0, as `unshare --map-root-user` does. It then expects the user's own tree to open and a 0770 folder to be refused, and it skips when the machine cannot make user namespaces.